The Hann spectrum transform runs in baseline SIMD only on x86-64, even when the processor supports AVX2. It should use the wider lanes whenever they are available, still produce the same results everywhere, and keep a single binary that works on any x86-64 processor.

Today HannSpectrum::transform packs the even samples as the real part and the odd samples as the imaginary part. It transforms them at half size through the butterflies helper, which takes restrict pointers to the twiddle factors, and then splits the result into the real spectrum. It is compiled once, for the baseline target. Raising the global -march would break older x86-64 machines. Hand-written intrinsics would duplicate the loops. Building the function twice with target_clones("avx2", "default") lets the loader choose at run time. The code the compiler inlines into transform, probably including butterflies, gets vectorized wider in the AVX2 clone. Pure AVX2 does not enable FMA, so no multiply-adds are contracted and the rounding stays identical.

The attribute is guarded by __x86_64__ and __has_attribute. On other platforms or compilers a WIDER_LANES macro expands to nothing. A test should check that the spectrum matches known values bit for bit, and ideally check both clones on an AVX2 machine.